The forward-calculation tests have local helpers that turn a numeric line into the text inputs for the ellipsoid and space calculations. Their names collide with names the calculation code uses, so the test file is ambiguous or stops compiling as that code grows. The space helper also takes a unit argument that no caller uses. The tests should build cleanly again, with helper names that cannot be mistaken for library functions. They should keep running the same round-trip, meridian, zero-distance and unit-equivalence checks in metres, so the calculations stay covered.

The test file has two helpers that feed numeric lines into the calculations. One takes an EllipsoidLine, formats each field with text(), and passes the six strings to calculateForwardOnEllipsoid, returning a ForwardOnEllipsoidOutput. The other takes a SpaceLine, does the same for calculateForwardInSpace, and returns a ForwardInSpaceOutput. The helpers are named forwardOnEllipsoid and forwardInSpace. The space one also has a unit parameter defaulting to "meter", which it passes to settle(unit).

These names read exactly like public operations of the calculation layer. The names of the calculation entry points and output types suggest that forwardOnEllipsoid and forwardInSpace are, or are becoming, real functions in the library. If a header declares either name, the test helpers either overload it ambiguously or hide it. Which one happens depends on argument types and scope. Either way the file gets fragile, and a reader can't tell at a call site whether the test calls the library or its own wrapper. I infer the collision from the naming. I still need to check the headers that change alongside this to confirm it.

I want to rename the helpers with a prefix that clearly marks them as test drivers, so runForwardOnEllipsoid and runForwardInSpace. Wrapping them in an anonymous namespace is the other option the code hints at, but it doesn't help. Unqualified lookup and overload resolution could still find the library function, and the call sites would stay ambiguous to a reader. A distinct name removes the question entirely. Every call site has to follow: the roundTrip methods of WorstOnEllipsoid and WorstInSpace, the meridian-normalisation test, the zero-distance loop, and the unit-equivalence test that compares a typed calculation against the metres helper.

While I'm on the space helper, I'll drop the unit parameter. Every call site I know of uses the default, so the parameter only suggests flexibility that nothing exercises. The helper will call settle() with no argument. That only keeps behaviour the same if settle's own default is metres. The ellipsoid helper probably already relies on that, but I must check settle's signature before trusting it. If its default isn't "meter", the space round-trips would quietly start running in another unit. I also need to search the whole test file for any call that passes a unit explicitly, because such a call would no longer compile.

For edge cases, the meridian test's expectations must still hold after the rename, since nothing about the computation changes. That covers the destination longitude landing between -180 and -179.9 with a "W" prefix, and the over-the-pole case giving -160 with a back azimuth near 0. The zero-distance loop still expects the origin back within 1e-13 and the reversed azimuth within 1e-12. The unit-equivalence test mixes a direct calculateForwardOnEllipsoid call using settle(c.unit) with the renamed metres helper, and it should still compare exactly equal.

No new test is needed. The existing tests must build and pass unchanged, and that shows the rename and the dropped parameter are neutral. It is worth confirming that the renamed helpers no longer share a name with anything in the calculation headers. If the library does gain functions called forwardOnEllipsoid or forwardInSpace, they probably deserve their own direct tests, which is now possible without shadowing.